The parser that turns PostgreSQL's ISO date-time text into a TDateTime is private to the connection source file, so no other code can reuse it and it cannot be tested on its own. It should be callable from elsewhere, declared in the header next to the other connection declarations, and should keep its current behaviour and its documented contract.

LeerFechaHora sits inside the anonymous namespace along with Caracter and NombreSimple. That gives it internal linkage, so nothing outside this translation unit can call it. It reads dates like "2016-11-01", times with optional fractions, and a trailing zone such as "+01" or "-03:30". The zone is discarded because the program works in wall-clock time. I want callers and tests to reach it. The smallest move is to close the anonymous namespace just before LeerFechaHora. That means moving NombreSimple up next to Caracter, so both helpers stay private and only the parser becomes external. I'd rather not make the helpers public too, or wrap the parser in a new public function. Its signature already fits a header.

The explanatory comment moves to the header declaration, where callers will read it. It also gains the contract that for any other text the function returns false and leaves `fecha` unchanged. I should confirm the body really follows that on every failure path, meaning it writes `fecha` only after full success; the final assignment suggests so. Tests should cover each listed form, that the zone is dropped, negative days, and that bad input leaves `fecha` untouched.